While a rank check runs, the main window freezes. Painting and image scaling stall, and the per-item results and progress only show up once the whole run has ended. Checking must leave the window responsive, with each finished item reported as it completes. Closing the window mid-check must still end within a bounded wait and must keep the results already stored.

Right now checkEngineItems hands the items to QtConcurrent::mapped on QThreadPool::globalInstance(). Each worker holds its thread for seconds, waiting between items and blocking on network replies. Qt's painting and image scaling on the GUI thread also split work onto the global pool and then wait for those slices. So with every global thread taken by a check worker, the GUI thread blocks behind them: the window freezes and the queued reports pile up until the run ends. Lowering the worker count or reserving threads on the global pool would only make the clash rarer. The clean fix is a QThreadPool member owned by the service, sized to QThread::idealThreadCount() so parallelism stays as it was, and used for the mapped call.

Once the workers leave the global pool, nothing outside the service can wait on them any more. I need a waitForWorkers(timeoutMs) that returns false if workers are still running at the deadline, so the shutdown path can stop within a bounded time. The destructor should also wait on the pool after stopping the current run and deleting the watcher, so the items the workers use are not freed while a worker still runs. The lifetime test should now check that the global pool stays idle during a check, and that closing still finishes quickly with the stored results intact.